When a host call that gives something back (releasing a suite, checking in a parameter or layer, unlocking or disposing a handle, or disposing an AEGP stream or effect) throws, the effect today can bring the whole host down through std::terminate. This happens from destructors and from the pre-render deleter, which the host calls itself. A host written in C never throws, but the module promises that nothing thrown gets past it. Every command should still return normally in that case. Everything else the command holds should still be given back, leaving only what the failing call itself would have returned.

Right now the cleanup paths call the host directly. HostSuites' destructor calls ReleaseSuite for each held slot. PendingHandle's destructor unlocks and disposes its handle. UpdateReferences' destructor releases its streams and calls AEGP_DisposeEffect. FrameResources' destructor runs CheckInMaps, ReleaseWorldSuite, CheckInInput and Unlock in turn. The Pending guard in SmartPreRender and DeletePreRenderData both call host_dispose_handle. Destructors are implicitly noexcept, so a throw in any of these ends in std::terminate. DeletePreRenderData is called by the host, so anything it throws would go straight back into C code.

The ordering matters too. Unlock clears block_ only after host_unlock_handle returns, so a throw leaves the block looking held. In CheckInMaps a throw on one map skips every map after it. My plan is to wrap each give-back in a helper that swallows whatever is thrown, GiveBackQuietly, and to make each FrameResources step forget what it returns before it calls the host. A throwing call then is not repeated, and the steps after it still run. The destructor loops over kMapCheckinOrder itself with a new per-slot CheckInMap, rather than calling CheckInMaps, so one bad check-in cannot swallow the others. UpdateReferences iterates its streams individually for the same reason.

A single try/catch around a whole destructor body would be simpler. It would still lose every give-back after the first throw, and the promise is that everything except the failing call is returned. That is why the wrapping is per call, not per destructor. The success paths keep reporting errors explicitly. Only the quiet end-of-life paths change.

The test needs to run every command of an effect's life, in the same fixed sequence each time. I'll give it one layer named "Normals" as the effect layer and a 2×2 float input. It does GlobalSetup, then ParamsSetup, returning early if that fails. Then it turns PARAM_SPECULAR_ENABLE on, sets PARAM_NORMALS_PRE_BLUR to 2, reports the user change, and renders a frame. With a pre-blurred float frame the float sampling suite is acquired and released once per pixel, which gives many ReleaseSuite calls to target. For each give-back function, a clean run first counts how many times it is called and asserts that count is above zero, so the test cannot pass vacuously. Then one fresh host per call index throws on exactly that call. I alternate the third argument of ThrowOnCall by the parity of nth, probably to vary the kind of exception thrown.

After each run the test should pin the host's bookkeeping. SuitesHeld, OpenParamCheckouts and OpenLayerCheckouts must be zero, or one when the throwing function is the matching give-back. LiveHandles must equal one for global data, if it is still set, plus one if host_dispose_handle threw. Violations must be empty. Together these show that no command ends abnormally and that nothing but the failed give-back is lost.